The socket tests, and the other test peers that stand in for a server on 127.0.0.1, are written straight against Linux system calls. They use socket/bind/listen/accept, SIOCOUTQ ioctls, SO_LINGER resets, and htons/htonl from the POSIX headers. Because of this the test suite builds only on Linux, even though the layer under test also targets Windows through its WinSock wrapper. The tests should keep checking the socket layer with an independent peer rather than with that layer's own code, but they should build and run wherever the project does, with no Linux-only headers or calls in the test files.

Today the `Listener` helper in the socket tests opens a raw file descriptor with `::socket`, binds it to the loopback address, and learns its port through `getsockname`. `Accept` hands back a bare `int`. Around it are free helpers that rely on Linux: `WaitUntilDelivered` polls `SIOCOUTQ` through `ioctl`, `SendAll` uses `MSG_NOSIGNAL`, and `Reset` sets `SO_LINGER` to zero and then closes. Most tests that accept a peer also have to remember their own `::close(peer)`. The expected values in the address tests come from `htons`, `htonl` and `ntohs`. That pulls in arpa/inet.h, netinet/in.h, linux/sockios.h, sys/ioctl.h, sys/socket.h and unistd.h, and none of them exist on Windows.

The peer has to stay independent of `CSocket`, or a test would only confirm that the code agrees with itself. So I don't want to build the peer from `CSocket` or the WinSock wrapper. I want a small, separate support layer in the test support tree, a loopback header with a listener and a stream type. The stream owns its connection and closes it when destroyed, which removes all the stray `::close` calls. It offers the operations the tests actually use: send everything, shut down writing, reset, wait until the other end has taken in all bytes, receive with a timeout (returning data, closed, or nothing), and read the pending socket error. The other peers in the test suite (the scripted HTTP peer, the raw HTTP peer, the pausing upload peer) move to the same type, so all the platform code sits in one place.

For the byte-order checks I don't want to use the system's htons/htonl, and I don't want to use anything from the layer under test either. Small `Network16` and `Network32` helpers build the value from its big-endian bytes and `memcpy` it into an integer. That works on any host endianness. The loopback address becomes a named constant. In `AddressesOfBothEnds` I now compare the raw `sin_port` against `Network16(listener.Port())` instead of converting the port back with `ntohs`.

There are edge cases to keep. `ClosedDirectionsRefuseUse` used to expect `recv` to return 0. Now it expects `Receive` to report Closed within a bounded wait. In the drain test, the check "no error and an orderly end with nothing unread" becomes `PendingError()` equal to 0 and a zero-wait `Receive` reporting Closed. The sender thread now captures the stream by reference, since the stream is an owning type and can no longer be copied into the lambda as the int was. The old code counted partial sends. Now a chunk counts only if `SendAll` succeeds, and the test still expects every chunk to be sent. `Accept` gets a timeout so that a failed connect can't hang the test, and the wrapper `Listener` expects the accepted stream to be open and the listener to be listening.

Tests where the peer stays open until the end, such as `DrainIsBoundedWhenThePeerStaysOpen`, now rely on the destructor to close the peer, which happens after the timing is measured, the same as before. The reset test must still produce a real RST and not an orderly close, so `Reset` in the support layer probably needs the zero-linger behaviour on every platform. That needs a look when I write it.

The tests should still pin down the same behaviour as before. Reads and peeks must not block with time-out 0. A dry socket must be told apart from an end of data. A reset must read as the end and make writes fail. Closed directions must throw. Both address ends must be correct. The drain must finish cleanly when the peer closes and stay bounded when it doesn't. None of the expectations loosen. Only the peer's plumbing changes.